The benchmark that times table steps with ten players' phones connected lets the phones keep reading on this same machine while a step is being measured. In reality phones are separate devices and take no processor time from the program, so the "players' view open" figures overstate the cost. The measured step should count only the program's own work, with the phones' reading left out.

Today the Phones class runs the ten simulated players' views on their own QThread, under m_home. The old comment says this keeps their work from being counted as the table's. That holds for threadCpuMs, which reads only the calling thread's CPU time. It does not hold for the wall-clock timed() samples, because the phones' thread competes with the program for the machine's processors during the step. So I want the phones frozen for exactly the timed region. They should still be connected, and what the program sends should wait in their sockets until the step ends.

I plan to add hold() and letGo() to Phones. hold() uses QMetaObject::invokeMethod to post a lambda to m_home. The lambda releases one semaphore and then blocks on a second. The caller waits on the first semaphore, so when hold() returns the phone thread is really parked and not just asked to stop. letGo() releases the gate. In the measurement loop, both calls go around the timed or threadCpuMs call, and only when `on` is true. The setUp() and settle() calls still run with the phones live.

If the phones are parked, their sockets' receive buffers fill. Anything the server leaves unwritten waits until its next event-loop turn. So the server's send should flush right after sendTextMessage, so the bytes really leave within the step. It should also skip a socket explicitly once it aborts that socket. A test should confirm that hold() does not return before the phone thread blocks. It should also check that received() keeps growing after letGo(), so no messages are lost while held.